Reading one very long line costs about twice its size in memory: a 100 MB line peaks near 199 MB. The read buffer doubles as it grows, and during each move the old and new blocks are both held. A buffer grown for a long line also stays large in every batch in flight after that line is gone. Peak memory should stay close to the line itself, for lines up to the 256 MiB limit and for input like /dev/zero that hits the limit. The long-line tests should check these bounds.

Each batch keeps its text in a std::vector<char>. readBatch sizes it to wanted: at least batchBytes, and otherwise twice the pending unfinished line, capped at longestLine + 1. Today it only ever grows. On a long line it doubles over and over up to 128 MiB. Each step allocates a new block, copies the old one in and then frees it. The comment on ASingleLineOf100Megabytes records the cost: 199 MB for a 100 MB line. Resizing a vector also zero-fills the new tail, so every page is touched whether or not a byte is read into it.

There are three separate costs here. The first is the copy during growth. The second is pages touched but never filled. The third is the tail of a single huge readSome: once the buffer is large, one call can pull far past the line's end, and that tail becomes pending_ and is copied into the next batch. On top of these, the large buffer stays with its batch after the line has gone. With several batches in flight, a long line can then cost its memory more than once.

One option is to reserve the full 256 MiB up front, which avoids copying. With a vector, though, the zero-fill on resize would touch those pages anyway. So I want a buffer type, TextBuffer, that grows in place. Its pages are moved rather than copied, and only the pages actually read into are touched. FrameBatch::text_ becomes a TextBuffer. It probably offers data(), size() and resize() but no iterators, so the copy of pending_ targets data() instead of begin(). How it moves pages still needs a look on every platform we build for, including the Wine runs.

In readBatch, the size check also shrinks the buffer. If the buffer is larger than both wanted and 4 * batchBytes, it is resized back to wanted. The margin of four batches avoids churning on ordinary variation. Each readSome is capped at batchBytes even when the buffer is huge. What is read past a line's end then stays small, and so does its copy into the next batch. The cap of longestLine + 1 is unchanged, so a buffer full of one line still signals a line that is too long, whatever the batches.

Edge cases: a line of exactly 256 MiB must be read, and one byte more must fail. A line with no line feed at all must end the same way as one that has one. /dev/zero must stop at the cap with status 1 rather than keep growing. A blank line of 100 MB must also still be fine.

For tests, the 100 MB case moves from a bound of 2.2 times the line size to 1.15 times, and its comment should describe in-place growth (101 MB measured). The /dev/zero test and the 256 MiB boundary test gain measured runs with peak under 300 MiB and the expected status: 0 for the longest allowed line, 1 otherwise. These checks are skipped when BLOCKAVG_SANITIZED is set, because the sanitizer runtime's own memory would be counted. The expected stderr in the 100 MB cases now also carries the note that in.xyz has no frames and trajectory.xmol is empty. That note probably comes from how the program now reports an input without frames, so I should confirm that wording matches.